Today QueryAs makes callers pass the interface identifier next to the type they ask for. The two can disagree, and the result is then cast to the wrong interface with no warning. Asking for an interface should name only its type, and the identifier should follow from that type.

Right now QueryAs<T> takes an IVUnknown* and a VGuid, calls QueryInterface with that guid, and static_casts the result to T*. Nothing ties the guid to T. A caller can write QueryAs<IEditableStringList>(x, IID_IStringList) and receive an IStringList pointer treated as an editable list. The comment says the iid "must be T's", but only the reader enforces that.

I want the identifier to come from the type. The header already declares an IID_ constant next to each interface, so I will attach those constants to their types there. QueryAs then drops its iid parameter and uses IidOf<T>. I am keeping the primary template undefined, so asking for a type that has no identifier fails at compile time instead of silently getting something wrong. IVUnknown maps to IID_IUnknown because its name does not follow the pattern. IEditableStringList derives from IStringList, so each needs its own mapping. Every two-argument call site has to drop the guid, including BatchAide, and other callers probably need the same change. A test should check that a query for each mapped interface passes that interface's own guid to QueryInterface. It should also check that a null object or a failed query still returns an empty holder.